The practice window's header still lives in the mouse-window area and pulls the player and sound classes from an audio module. It should become a shared base window so other practice windows can build on it, with the audio classes coming from core.

Right now the header is guarded by TIENDAL_MOUSE_WINDOW_VENTANA_PRACTICA_H. It includes reproductor.h and sonido.h from audio/, next to core/aleatorio.h, core/sesion.h and core/vista.h. The guard name ties the practice window to the mouse window. That no longer fits if it is meant to serve as a common base. The player and sound headers are probably moving into core alongside the other shared pieces. I would rather change the include paths to the new location than leave a forwarding header in audio/, so there is just one place for them.

I am renaming the guard to TIENDAL_WINDOW_BASE_VENTANA_PRACTICA_H so it matches the new base-window location and cannot clash with a guard left on any remaining mouse-window header. I still need to check a few things. Every file that includes this header needs its path updated. Other users of audio/reproductor.h and audio/sonido.h need to point at core/. The build lists for the relocated sources need updating as well. The test here is that the project builds and that the existing practice windows still play sounds through the player as before.